The synthetic benchmark data tree gives its questions no area-of-knowledge text, yet the results pages read one for every row they show. Benchmarks of those pages therefore do not reflect real work. Every generated question in every bank should have an area text, so the measurements are realistic.

In writeBanks, for each question of a bank, I build the plain answer texts, padded to fixed widths, and encipher them into the paths from questionTextPaths. Nothing under the Refs folder of kDataRoot is written, so the per-question area lookups the results pages do probably miss or fall back. That leaves the benchmark timing a cheaper path than a real exam. I am adding one small file per question while the loop already has bank and n at hand. The path is Refs, then bank plus "Ref", then Q plus the number, then Area.txt. Its content is a quoted line ending in CRLF, naming the area from n % 40 and the bank. That gives a bounded set of areas that repeat across questions.

I write it in plain text, not through textCipher, on the assumption that the reader expects it uncoded. That still needs a check against the loader. The comment on writeBenchTree should also mention the area texts. A test should confirm that every question of every bank gets its Area.txt, and that a results-page benchmark runs without error messages.